A TCP viewer that connects but stops reading holds its place for good. When the server already serves its maximum number of viewers, new clients get refused even though the stuck one takes nothing. The server should drop a viewer that has taken no byte of its frame for some time. Users need to set that time from the command line. The default is 10 seconds, and any value from 1 to 86400 seconds should be accepted.

Right now the option parser handles port, bind, area, fps, handler, start and frames, and nothing else. The server side is getting a viewer timeout with a default of 10000 ms and a setViewerTimeout setter. ConfigWindow will pass options.viewerTimeoutSeconds * 1000 to that setter, so CaptureOptions needs a viewerTimeoutSeconds field that defaults to 10. That field lives in the options header, which I still need to check and update. I'll add a --viewer-timeout option that takes a SECONDS value. It gets parsed the same way as --frames, through parseIntInRange with bounds 1 and 86400, and a bad value produces an error that quotes the value and states the range.

I'm taking seconds, not milliseconds, because a stall of under a second isn't something a user would want to tune. Capping at a day also keeps the multiplication by 1000 well inside int. Zero and negative values are refused rather than taken to mean "never," since that would bring back the problem this fixes. Tests should cover the default when the option is absent, both bounds accepted, 0, 86401 and non-numeric input rejected with the message, and the value reaching parsed.viewerTimeoutSeconds.